The relay page ("Режимы реле и выхода ОК") and the RPU page ("... (РПУ в автономном режиме)") each show three output tabs, but they are only layout today. They do not show the device's settings, and they cannot write them back properly. Both pages share one settings block, so writing from one page must not wipe the other page's values. Each page should show its own section and store only its own cells. If the device hands back a value out of range, the program must stop clearly and say which cell was bad, not show garbage.

Right now SettingsPage holds only a bare QTabWidget, outputs_, with the three output tabs, plus its context and kind. The header says the block is read on entry and on "Считать", but nothing in the page maps bytes to controls. I am replacing the tab widget with a real editor. The page holds either a RelaySettingsPage or an RpuSettingsPage, chosen by kind, and exposes Section(), ComposeOwnSection() and ShowImage() over a SettingsImage.

A write carries both pages' sections. I could have the page rebuild the whole block from its last read. Instead I give each page a sibling pointer, set on both sides, and have a write ask the sibling to compose its own section. That keeps unsaved edits on the other page. ShowImage() must be all-or-nothing: it returns the first out-of-range cell and shows nothing. A half-filled page would hide which byte was wrong. The bad-cell path is fatal: an error box naming the cell, the pipes closed, then exit code 1. That exit goes through a swappable ProgramEnd so tests can observe it instead of the process dying. SounderDurationOffered() decides whether that control applies.

The tab widgets are renamed to ReleOKPageC and ReleOKPageCRPU, so the layout test has to follow. Tests should check the following. Composing from one page leaves the sibling's cells alone. A bad byte yields the right cell and an untouched page. The abort calls the program-end hook with 1.